Today the daemon attaches every controller it finds before it starts listening. If one controller's firmware stalls while being attached, the whole daemon hangs and no controller gets served. If attaching fails, the controller is dropped for the rest of the run. The index then shows it as "not attached" with a library status, and nothing ever tries again.

Wanted: listening starts right after the driver's probe. A stalled or failing controller delays only itself and is retried until it answers. Its pages say it is not ready yet and when to retry. The index and the log show each controller's state, including stalls that happen after it is attached.

Right now `DiscoverControllers(max_in_flight)` probes SCSI ports 0 to 15 and attaches the first four controllers it finds. Attaching means the library's first exchanges with the firmware, so it happens before `main` gets to the listeners. Each `Controller` is built from a finished `ControllerInfo` whose `attach_status` must be 0 for it to be served. The index turns any other status into "not attached (library status N)" and never revisits it. That design has two problems. An `Attach` that blocks on a stalled firmware blocks startup for every controller. A transient failure also becomes permanent until restart.

The worker thread per controller and the per-port mutex already exist to keep one controller's stall out of the others' way, so that is where I want attaching to happen. Discovery then only opens the transport and creates the library. The constructor takes `number`, `port`, the library and the still-unattached `KavInterface` transport, and the worker's first job becomes attaching. I considered two alternatives. One is a helper thread with a timeout inside discovery, but that still makes startup wait up to the timeout. The other is giving up after a few attempts, but that brings back the permanent failure I am trying to remove. So the worker retries forever: it waits `kFirstAttachRetryS` (2 s) at first and doubles the wait after each failure, capped at `kLastAttachRetryS` (30 s). It stops only when `Stop` sets `stopping_`, in which case `AttachUntilDone` returns false and `Run` ends without taking exchanges.

Because `ControllerInfo` now changes over the controller's life, `info()` has to return a copy taken under a now-mutable `mutex_`. `number()` and `port()` become plain accessors for callers that need only those. I am adding an `Attachment` state with three values: attaching, not answering, and attached. Attached is final, which is what lets `Submit` simply refuse anything not yet attached. `attach_status` now means the status of the last failed `Attach`. `retry_s` records the current wait so that the HTTP side can send it as `Retry-After` on its 503.

Transport ownership needs care. Until the first `Attach`, the object owns the transport. According to my reading of the library, the first `Attach` takes the transport over whatever it returns, and later calls hand the same transport over again. A `transport_handed_over_` flag lets the destructor delete the transport only when no attempt ever ran, for example when stopped very early. This is worth a second look against the library before I rely on it.

For stalls, I want a stall seen while an exchange is still in progress, not only after it returns. `BeginCallLocked` stamps `call_started_` and `EndCallLocked` clears it. `main`'s once-a-second loop calls `CheckStall`, which logs a stall once an exchange has run for `stall_after_s` seconds. That value comes from `options.timeout_s` and is clamped to at least 1. A call that comes back as `KAV_WRITE_TIMEOUT` or `KAV_REPLY_TIMEOUT` counts as unanswered too. The `answering` flag keeps each stall to one log line and one "answers again" line. Before attachment, a stall also moves the state to not answering.

Elsewhere, `Serve` now logs every controller's URL, since none is excluded up front. The index gets a State column, the pages of an unattached controller reply 503, and shutdown logging uses `number()`. Tests should pin down these behaviours:
- Startup reaches listening while one `Attach` blocks.
- A not-yet-attached controller answers 503 with `Retry-After`.
- Retry waits double and cap at 30 s.
- `Submit` is false before attachment.
- A stall is logged once, and recovery is logged once.
- `Stop` during retries returns promptly.
- The transport is freed exactly once in both the early-stop case and the attached case.